Entity objects (such as a module's system entity) offer no way to stream their values. To stream a UEI today, a user has to go to the link and assemble module, command, index and option by hand. Entity users want streaming straight from the entity, in three forms: turn streaming on or off for the whole entity, register a callback for one option, and read back the values streamed so far.

EntityClass already wraps Link exchanges such as getUEI and setUEI. Each one fetches link() and passes address(), m_impl->command and m_impl->index along with an option. The Link streaming API takes the same addressing, so the entity wrappers can be thin forwarders. setStreamEnabled uses option 255, which the link treats as "any", to cover every option of the entity. registerOptionCallback passes one option, the callback (moved) and the context. getStreamStatus passes 255 for both option and subindex and fills the caller's array of entries. I will keep the entity free of its own state rather than caching registrations, so disabling and teardown stay entirely with Link.

When link() is null, each wrapper returns aErrResource. I am assuming the other entity calls handle a missing link the same way; that still needs a check. The header needs the three declarations. A test should pin down three behaviours through an entity such as SystemClass: callbacks receive samples, a normal get still succeeds or reports aErrStreamStale, and a disable leaves isLinkStreaming reporting 0.